Transaction handling is done by hand, and every place does it a little differently. Some places hand-write StartTransaction/Commit with a try/catch that rolls back. Others use helpers that live in the exchange delivery layer. Isolation levels are set by executing raw "SET TRANSACTION ISOLATION LEVEL …" strings inside the unit. The web export data module depends on the delivery helpers only to get a transaction. We want one shared, platform-level way to run work in a transaction that always rolls back on failure and lets the caller ask for an isolation level. The web export module should use it.

Right now this data module pulls in the delivery unit-of-work header for two things. Its four stored-procedure wrappers, AddEntriesToPackage, AddSendDateToPackage, SetDeliveryFailed and UpdConfirmSentStatus, go through delivery::CallInUnitOfWork. InSnapshot goes through delivery::InUnitOfWork with a lambda. That lambda first executes "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ" and then runs the caller's read. So a web export module reaches into the delivery layer just to get a transaction, and the isolation level is an SQL string typed inline. Elsewhere in the codebase the same job is done with open-coded StartTransaction/Commit/Rollback blocks, each with its own idea of when to check InTransaction or Connected.

The cause is that no platform-level transaction primitive exists, so each layer grew its own. I'm moving that responsibility into platform/db as a scoped UnitOfWork. Its constructor starts the transaction, optionally with an isolation choice. Commit is explicit, and the destructor rolls back if Commit was never reached. db::CallInUnitOfWork sits beside it for the single-call case. In this file the four wrappers just change namespace. Their parameter lists, including the int64 conversion of emitentWebId and the timestamp conversion, stay exactly as they are.

For InSnapshot I'd rather not keep a lambda wrapper. A local db::UnitOfWork with db::Isolation::RepeatableRead, then read(), then Commit() reads straight down. The isolation level becomes a typed argument, so nobody has to get SQL text right. The alternative is keeping an InUnitOfWork callback helper in db. That would keep the inline SET statement alive, and the ydout export needs a read-only variant anyway (RepeatableReadReadOnly), which an enum expresses more cleanly than another string. If read() throws, the destructor rolls back and the exception propagates, which matches what the old helper was meant to do. I need to confirm that UnitOfWork applies the isolation level before any other statement. The old code ran the SET first inside the transaction, and the new type has to keep that ordering.

The same migration has to happen across the other callers. That covers the ydout package export and the yd admin routines: the service password, the export choices, the data-source change and the decision runs. It also covers the registration helper, which can drop RollbackQuietly, the mail daemon's RecordResult and TAbstractMapper::Run. In Run the unit is only conditionally wanted, when ownTransaction is set and no transaction is open, so an optional holding the UnitOfWork fits there. Once nothing includes the delivery UnitOfWork header, it should probably go. I'll grep for it before deleting.

Tests should pin down four things. Commit persists the work. An exception before Commit leaves InTransaction false and the writes absent. The requested isolation level is actually in effect inside the unit. And rollback during unwinding doesn't mask the original exception when the connection has dropped, since the old mapper code guarded that case explicitly with Connected().